The MP3 reader can only be created from a path and opens the file it finds there. A caller that already holds the source open can't make the reader use that file. If the path is replaced in the meantime, a different file gets read. The reader should read the caller's open file and leave the caller's descriptor to the caller.

Today OpenMP3 checks the path with ::access and then opens it through Decoder::openFile. After that, every pass reads file_. That only holds the file steady from the reader's own open onward. The encoding side now opens each source once and wants every reader of it to share that file. So MP3Reader needs a second constructor that takes a path and an fd. It should take its own descriptor on that file, presumably through FileDescriptor::adopt, which dups with F_DUPFD_CLOEXEC. That way the caller can still close theirs. I'll keep the result in a new given_ member rather than overwriting file_ in the constructor, because OpenMP3 may run again and must reuse the given file instead of falling back to the path. In that branch the path is only a name.

Edge cases: a negative fd, or a dup that fails, leaves the adopted descriptor at -1, so OpenMP3 returns kErrFileAccess with no path access check. The path-only constructor and initAudio keep their old behaviour. A C entry point, initAudioOpen, has to be exposed too. A test should replace the file at the path after opening and check that the reader still decodes the original. It should also check that the caller's fd is still open after termAudio.